The window tests have grown heavy and slow to read. The PDF checks go through two helpers and a results struct to get the words and the distance from the paper's edge. Several journal-window cases are split into data rows that each reopen the journal. Some checks are wrapped in extra guards and diagnostic messages that add little. I want these tests shorter and cheaper to run while still checking what matters: printed layout and margins, page footers, refusing to save a report onto the journal's log, and the status message after a successful save.

Reading the PDF is the shared piece, so I start there. ReadPdfWords runs `pdftotext -bbox` and splits the output into lines. It matches page and word elements with two separate expressions and returns a PdfWords struct: the last paper size, plus words that each carry a page number. Every caller then passes that struct to LeastDistanceFromTheEdge to get the margin. As far as I can tell, neither the journal test nor the report test uses the page number or the struct beyond that. So I fold it all into one function. It walks the output with a single global match over both element kinds and returns a plain list of words, with an optional out-parameter for the least margin. The margin is measured against the most recent page size, which holds because pdftotext writes each page element before that page's words. PdfWord loses its page field. The journal and report print tests change to pass a `margin` variable and compare it with 42.5, as they did before.

The journal print test currently removes a trailing blank page after splitting on form feeds. I drop that and rely on Qt::SkipEmptyParts. That is fine if the text after the last form feed is empty. If pdftotext leaves whitespace there, the page count and the "стр. N из M" comparison would show it at once. The header check becomes a QCOMPARE, which prints both values anyway, so the joined-lines message is redundant. The row arithmetic, "+ 1 - 3 - 1", is just "+ 1 - 4", so I write it that way.

The Ctrl+S test has four data rows, and each opens the journal and presses the key once. I collapse it into a single run with two queued answers. The first answer names the journal's "-wal" file with the text filter and must be refused with "Отчет нельзя сохранить в файл журнала: " plus that path, leaving the log's bytes unchanged. The second answer is `r.txt` with the PDF filter. It must write exactly the box's text plus a newline and show "Отчет сохранен: " with the path. The first proposed name must still be "отчет-Котельная-2013-04-06.pdf". This gives up the to-a-day variant, the PDF-bytes check, the main journal file as a target, and the warning-icon check. I accept that narrower coverage to avoid reopening the window four times.

The real save-dialog test guards the modal with qobject_cast and QVERIFY, and checks has_value before reading the choice. I shorten these to a static_cast and value_or(SaveChoice{}). The file name comparison then fails plainly instead of crashing if the dialog returns nothing. The menu test sends Escape and then polls with QTRY_VERIFY until the popup hides. Calling close() on the menu ends it directly and skips the wait. The placeBeside data test is a pure geometry table. The opening test that follows already checks journal->pos() against the expected place, so I drop the table. The rowsInSight check loses its message.

The same trimming applies elsewhere. The report print test can count rows by matching one stamp pattern. A colon-separated stamp counts as a time and anything else as a date, so the threshold becomes more than 1800, a time and a date per row. The report save-refusal test can write placeholder bytes with veks::WriteBytes and compute the "empty box" tag once. The main window's locale test keeps three rows: C, German and no translation.

What the tests must still pin down: footers and headers on every page, the row total, exactly two stamp columns, a margin of at least 42.5, and refusal to write onto the log without touching it. They must also check that a successful save writes the report's text and reports the path in the status line.